Conversion state lives in process-wide globals: the input file, the BibTeX output, the console, the entry buffer, the tag map and the record counter. Because of this, one run can leave files attached that point into memory the caller has already freed. We want every run to own its state, so runs stay independent and callers have nothing to detach afterwards.

Today `convertInMemory` works on globals such as `OutputFile`, `Console` and `InputFile`. The test `InMemoryRunLeavesNoFileAttached` exists only to check that, after a run, those globals no longer point at the sink or at the export bytes the caller freed. Once the reader fields move into an `ExportReader`, and the run keeps its own `TextOutput`, `Console` and `EntryWriter` in a per-run struct, those globals are gone. Nothing outlives the run, so the test asserts something that can no longer go wrong, and it would not compile.

I am deleting the test instead of rewriting it against some run object. Any per-run state dies with the run, so there is no leftover attachment to check. The hostile-bytes property test stays as it is. The reader tests now open input on their own `ExportReader` and pass it to `readFirstEntry` and `readNextEntry`. The entry templates take an `EntryWriter&`. I still need to check that `checkConversion` no longer reaches any removed global.